The dialog accessibility check in our test helpers misses sliders and spin boxes. It never demands that they have an object name, an accessible name, or Tab focus. Its label check is also too strict. It wants a buddy's own accessible name to end with the label's exact text, colon and case included. It ignores names that Qt works out from a buddied label or a button caption. We want the check to cover every real control a keyboard or screen-reader user meets. A scroll bar or a spin box's inner field should not count as a control. Buddy names should be compared on their words.

Today `ownControl` accepts line edits, buttons, combo boxes and item views whose window is the dialog. It rejects anything that sits inside an item view, combo box or spin box. So a spin box's inner line edit is already skipped, but the spin box itself is never counted. Sliders are not counted either. A dialog can therefore hold an unnamed slider or spin box that Tab cannot reach, and `checkAccessible` stays silent. I'm adding `QAbstractSlider` and `QAbstractSpinBox` to the accepted types. The catch is that `QScrollBar` is a `QAbstractSlider`. Scroll bars owned by item views are already caught by the ancestor test, but a `QScrollArea` puts its scroll bars outside any item view. So I reject any `QScrollBar` outright, before walking up the parents.

The name test is the other weak spot. For buttons it reads `text()`, and for everything else it reads `widget->accessibleName()`. That property is empty unless someone set it, even when the accessible interface reports a good name taken from a buddied label. I'll add a small helper, `accessibleName`. It returns the explicit property if that is set, and otherwise asks `QAccessible::queryAccessibleInterface` for the Name text. That one path covers buttons through their caption and fields through their buddy, so the special case for buttons can go. If no interface comes back, the helper returns an empty string, and the check fails, which is what it should do.

The buddy check also compares raw strings. A label "Volume:" next to an explicit name like "Master Volume" fails only because of the colon. Case can differ too, for example "Master Volume" against "volume". I'll strip colons and trim both sides, then test `endsWith` ignoring case. I'm keeping suffix matching and not loosening it to `contains`. The convention is that the name ends with the label's words, and a prefix such as a section name may come before them. Ampersand mnemonics are not stripped here. Those labels probably need a look, and I'll handle that if any dialog trips on it.

One more thing to check. Dialogs that pass now may start failing once sliders and spin boxes are included. Any such control without an object name, an accessible name, or a Tab focus policy has to be fixed in the dialogs themselves. Buddied labels already name their controls through the accessible interface, so many of these should pass without changes.

A test should pin down four cases. A slider or spin box with no object name fails the check. A scroll area's scroll bars and a spin box's inner field are ignored. A spin box named only through its buddy label passes. A label with a trailing colon matches a name that differs only in case.